The configuration page does not match the connected controller's type. A type-3 controller shows only two output time fields, because the page treats 3 like 2. Outputs the controller lacks still show their title, type caption and mode label, with only the time fields hidden. When a poll returns a status from a controller of another type, the page keeps the old layout until the next full reload. The page should show exactly the outputs the type has, the same count the remotes' keys use, and follow a type change on the next status refresh. The remaining columns must stay lined up above their status indicators, and Tab should cycle through the page's visible fields.

Today OutputShown always shows output 1 (and anything below). Output 2 shows when the type is above 1, and outputs 3 and 4 only when the type is exactly 4. That breaks type 3, which should have three outputs, and it disagrees with TpilotClass::MxOuts, where the type is simply the number of outputs. I want one rule: output 1 is always there, and output n above 1 is there when n ≤ type. With that rule the configuration page and the remotes' keys agree on every type.

AdaptToType only toggles TimeCaption, MSE_o, SecondsLabel and the matching indicator for outputs 2 to 4. OutputTitle, TypeCaption and Label_ot stay visible, so a missing output still looks half present. I'll hide all seven parts of each absent output together in one loop. Hiding a whole column has a side effect: the layout could collapse it and shift the remaining columns away from their status indicators. So I'll set retainSizeWhenHidden on each OutputTitle, which keeps the column's room. I need to check in a run that the title alone is enough to hold the columns in place.

The type is applied only through Reload, so a status from another controller changes nothing until then. RefreshOutputTypes already runs on each poll to set the mode labels from the status. Calling AdaptToType(status_.Typ()) there makes the visible outputs follow the type without a reload. The mode labels of hidden outputs still get their text, which is harmless. I keep Reload as it is, since it still fits the page to the type.

For the keyboard, the page gets a focusNextPrevChild override built on the shared MoveFocusWithin helper, with the base class as fallback. The remote list page gets the same override. I expect hidden output fields to drop out of the Tab cycle because they are not visible, but that needs checking against the helper. The header comments for RefreshOutputTypes and OutputShown should describe the new behaviour.

The test should build the page once at type 4, then feed statuses of types 2, 1, 4 and 3 in turn, calling only RefreshOutputTypes. After each one it checks that all seven parts of output k are shown exactly when k is less than the type. It also checks that MxOuts on a remote tied to the same status gives the same count. Type 3 is the case the old rule got wrong.